A hosted bank archive can contain symbolic links that pass the current checks but still point outside the bank once it is unpacked. Examples are a link that climbs out through another link, a link to a file left beside the chosen bank folder in staging, and a link to nothing. Fetching such an archive should fail with the usual "not a readable zip" error and leave the cache untouched.

Today the fetch unpacks into `staging_` and calls `chooseBankFolder`, which picks the single top-level directory or else staging itself. It then clears `cached_` and renames that folder into place. The unpacker rejects a link whose written target climbs out, but it judges each link on its own text. A link `up` = `../..` combined with `w` = `../up/../../..` escapes only when resolved together. There is a second gap: which folder becomes the bank is only decided after unpacking. A link `bank/alias.txt` → `../loose.txt` stays inside staging but falls outside the bank that actually gets moved. So the check belongs after `chooseBankFolder` and before anything touches the cache.

I'll walk the chosen folder recursively. For each symlink I call `fs::canonical`, which resolves the whole chain. I compare the result against the canonical base with `lexically_relative` and reject when the result is empty or starts with "..". A canonical error means the link dangles or loops, and I reject that too. Any iterator error also fails. The failure reuses the existing message through `failAndClean`, so staging is cleared the same way. The tests add chain, beside-bank and dangling archives to the refusal loop, and each must leave only `banks` in the cache.